In the user accounts editor, an edit that is refused because another copy changed the same account in the meantime cannot be merged. The product editor can already offer to keep both changes; the user editor should offer the same. The account rules must still apply to such a merge: name checks, blank-field checks, password hashing and the special-name rules.

UserStore derives from plain RecordStore. Its Save runs the account checks inside a transaction: blank name, blank password, and a name another account holds (kNameTaken). It then calls saveRow with an inline lambda that writes the trimmed UserID, the password hash when there is one, CompleteName and the Admin and MasterAdmin flags. Because that writer lives inside Save, the merge path cannot reuse it. The shared conflict handling now belongs to EditedRecordStore<T>, which ProductStore, CustomerStore, JobStore and SupplierStore already move to. So I make UserStore an EditedRecordStore<UserRecord>, override Save and SaveKeepingBoth, and give it a Writer override. Writer hashes a non-empty typed password and otherwise leaves the password column alone.

I could write SaveKeepingBoth as a thin call to the base. Instead I route both paths through one private save with a keepingBoth flag, so the merge gets the same checks, transaction, name-taken refusal and commit. In the merge, the typed record is written with its hash. The loaded record, from Loaded(), is written with an empty hash, which probably keeps the untyped password out of the "other copy" comparison. The static writer(record, hash) takes the hash as a parameter because the two sides need different hashes. Tests should cover four things: a keep-both save still fails with kNameTaken on a taken name, the name is stored trimmed, a typed password is stored hashed, and a field the other copy changed and the user did not touch survives the merge.